A plain MIDI file with a few text-event remarks, such as "Sequenced by hand" or "Verse", is read as if it had karaoke lyrics. Those remarks come out as words, so the song seems to have lyrics when it has none. Text events should count as words only when the file is really a .kar file. Otherwise the file should have no lyrics.

Right now LyricsOfSong takes the track with the most text events, found by BusiestTrack(song, kText), and treats its events as .kar words whenever such a track exists. Many ordinary MIDI files hold a remark or two as text events. Those become a line of "lyrics", and a file with no words at all gets words. The missing test is whether the text is .kar at all. A .kar file shows itself in two ways: a header event starting with "@", which IsHeader recognises, or the page and line markers "\" and "/" at the start of events on that track. StartsWithMarker already checks for the markers.

I'll add a small predicate over song.texts. It accepts a text event if it is a header on any track, or if it starts with a marker on the chosen track. When the predicate fails, textTrack becomes -1, and lyric events can still supply the words. The marker check stays limited to the busiest track because that is the track the words come from. A header anywhere is enough, since headers often sit on their own track. The documented rules in the header comment need to say this too. A test should check that a file holding only plain text remarks and a note yields empty lyrics.